The batch run reports everything in English only: step names, per-unit reasons, the end-of-run summary and the log-write error. This holds even when the tool runs in Chinese (simplified or traditional). Those messages should come out in the chosen language, so that operators flashing a row of radios can follow along. The log file should stay in English.

Right now the CLI's own stepText switch turns a BatchStep into fixed English. UnitRecord::reason and BatchSummary::logError are already-formatted English strings, and logError carries the whole "cannot write …" sentence. So neither the CLI nor any future GUI can render them in another language. I'm moving the step wording next to BatchStep as batchStepText(step, languageIndex), backed by a table indexed by the enum's value. That means the table order must match the enum. The summary gets text(verify, languageIndex), which counts Written instead of Verified when verify is off. For the log failure, I'm splitting the path into its own logPath field and keeping the system's reason in logError. logErrorText then assembles the sentence per language and puts native separators on the path.

allGood still treats an empty logError as "every row written", so the run has to fill logError only on a real failure. finish() and the CLI's unitLine need updating. A test should check one step string per language, both summary forms with their counts, and the assembled log error.